Report screens such as the recurring invoice inquiry have no "Page Set&up". A report can't open its page-format dialog as a window of its own. The host shows every screen, so a dialog a screen opens itself has no path to being shown, in a window or headless. Users need to set a report's format from the report.

Today HostContext carries the databases, the user's settings, `ui` and `clock`. It has nothing that lets a screen ask the host to display another screen. Only the host shows screens, through its factory. Form_report_format can be constructed, given a context and loaded, but a report screen that makes one has no way to put it in front of the user. The headless driver also can't reach it as an open screen. I'll add a `showScreen` callback to HostContext, taking a shared_ptr to a forward-declared Screen. ARclass fills it by forwarding to `m_factory.show`. This keeps screens independent of the factory. A screen could hold a factory pointer or return the dialog for the caller to show, but both would bypass the one path the host already uses.

The callback may be unset, so callers must check it, and an unset callback just means the screen is not shown. The struct needs <functional> and <memory>. OpenPageSetup in the report format code makes, loads and shows the dialog. The recurring inquiry moves onto ReportScreen to get these actions. A test should check that opening page setup with `showScreen` set hands a loaded dialog to the host, and that leaving it unset still returns the dialog without failing.